When a session streams text, the terminal view updates the screen on every incoming block, so bursts of output repaint far more often than anyone can see. Updates from streaming text should be paced to a frame rate, and status texts should still paint at once. Tests need to be able to drive this pacing deterministically.

This file holds the recording test doubles: a window that records its calls, a fake keyboard, and so on. The view is gaining an optional frame-clock port in TViewPorts. It should pace updates of streaming text to clock ticks, and without a clock every write should still update at once. The Win32 view window will implement the port with a window timer. Tests must not wait on real time, so I need a fake clock here that only ticks when the test asks.

The fake stores the callback on Start and counts the calls in Starts, so a test can check that restarting while the clock runs does not start it twice. Stop clears the callback, and Running reports whether a callback is set. Tick returns false once the clock has stopped, which lets a test write `while (Clock.Tick()) {}` to drain every pending frame. A tick may call Stop on the clock from inside its own callback, so Tick copies the callback before it calls it. That keeps the function object alive while it runs. The rig will expose the fake through PacedPorts. Tests should check that blocks arriving within one frame cause one caret move, and that a status text still repaints immediately.